The JACK and virtual drivers each carry their own private copy of the same logic. One copy writes a string into the driver interface's fixed-size text fields: the driver name, the error message, channel names and clock source names. The other fills in the single clock source when the host asks for the list. The two drivers should share one implementation of each, so that they cannot drift apart and any future driver can reuse it.

Right now the JACK driver has copytext and the virtual driver has copyname. Both take a target buffer, its size including the terminator, and a std::string. They copy min(size - 1, length) bytes and then write the terminating zero. getClockSources is duplicated as well: each version rejects *numSources below 1 with ASE_InvalidParameter, zeroes clocks[0], marks it as the current source, writes the name, and sets the count to 1. The only difference is the name, "JACK server" or "Internal". The header that already holds DriverCallbacks is the natural shared home, so I'll put inline helpers there next to it. I'll take std::string_view rather than const std::string&, which avoids building a temporary from literals like "JACK". It still accepts error_, settings_->name and the concatenated channel-name strings.

Behaviour must stay byte-for-byte the same. Truncation should leave size - 1 characters plus a terminator, and numSources of 0 or less must still give ASE_InvalidParameter and leave the array untouched. The header will also need algorithm, cstring and string_view. A test should pin down truncation at 32 and 124 bytes, the clock-source result for counts of 0 and 1, and the names each driver reports.